The source that drives the headless TV-out dialog on the simulation does two unrelated jobs. It runs the dialog from the command-line arguments. It also stands in front of vextlink's settings store so it can tell the user which stores failed or were not applied live. Mixing the two makes the launcher hard to follow. It also pulls in dynamic-loader, file, driver-table and live-check dependencies that the dialog code never uses. The store watch should live on its own. The behaviour must stay the same: after the dialog closes, the same failure lines are reported.

At the bottom of this launcher file sits an exported extern "C" definition of duvuzSetTVOutStatus. The panel library binds the store by name, so this definition is found before vextlink's. It fetches the real store with dlsym(RTLD_NEXT) and notes the size of debug-output.log. It then calls the store and scans the newly written part of the log for a "vext registry: " line to learn why a store failed. Next it reads the record back with duvuzGetTVOutStatus and compares it byte for byte, with the resolution and reserved fields copied over so they never differ. Last it asks tools::liveChangeMissed whether a running host picked the change up. Each problem becomes a line in storeFailures, which FinishUser's side of the file probably prints once the dialog has closed.

None of this has anything to do with turning command words into control ids or acting on the dialog. It is the only reason the file includes dlfcn.h, sys/stat.h, fstream, driver/settings.h, driver/tables.h and tools/live_check.h. I want that interposer in its own translation unit behind panel/launcher/store_watch.h. The launcher file then keeps only what the dialog needs, plus the storeFailures vector, which belongs next to the code that reports it. I move its definition down beside FinishUser, with its comment. It keeps external linkage in vext::launcher, because the watch appends to it from the other unit, so the header has to declare it extern. I could instead keep the interposer here and only tidy it, but the file's job is the headless dialog, and the store watch is a separate thing: it reads the debugger log, reads back through vextlink and checks live state. Splitting it also lets the watch change without touching the command handling.

Linking is the main risk. Nothing in the launcher calls duvuzSetTVOutStatus by name. If the new source ends up in a static archive, the linker may drop the object and the panel would quietly bind straight to vextlink's store, so no failures would ever be reported. The new unit therefore has to go into the launcher's build as an object that is always linked. The definition must keep default visibility, and the executable has to export it the way it does today. Including store_watch.h here probably helps by giving the launcher a declared dependency on the unit. I still need to check the build rules rather than rely on that.

The behaviour has to carry over exactly. That covers the once-per-process fallback reason "debug-output.log says why", the log offset taken before the call, the first matching registry line winning, and the resolution and reserved fields being masked before memcmp. The two message forms stay too: "were not stored (…)" and "were stored, but not applied live: …". A null status, or a missing next symbol, still returns 0 without recording anything.

A test should run vextpanel with commands that store settings in three cases. When a store succeeds and is applied live, no failure line appears. When the registry refuses the store, the line names the resolution and carries the registry's reason. When a host is running but does not apply the change, the line says so. The test should also confirm that the panel's store call really goes through the watch after the split, because a dropped object would show up only as silence.